Repair and import currently make up values when a record lacks them: today's date, the current time, 1W of power. That silently fabricates log entries. A record without a valid date, time or call should no longer count as a QSO, and the HTML table fixture must still import as two real QSOs.

Normalisation is about to stop filling gaps. A missing or invalid date, time or call will make a record "no QSO" instead of getting the current date or time stamped in. The fixture `a.htm` in this test has only `Call` and `Date` columns. Under the new rule its two rows, A1A and B2B, would probably be rejected for lacking a time, and whatever this test expects from that file would break for the wrong reason.

I could change the expectations to zero records. But the table probably exists to show that a headed HTML table is read as a log, so I would rather give it complete data. I'll add a `UTC` header and the values 1000 and 1100 in hhnn form, which the time conversion already accepts. `plain.htm`, with no header row, stays as it is. The test should still see both calls come through, with valid date and time, and not a fabricated one.